An elevated run's directory lock is tested for who shares it, but nothing checks the case that matters most in practice: the same user's ordinary, unelevated programs. Those programs must not be able to open the lock at all. If they could, they could hold it or wait on it while an elevated run is using the directory. The elevated run itself must still be able to open its own lock. We need a test that pins this down on real Windows. Under Wine every program has the same rights, so the check does not apply there.

The lock test fixture already checks which users share an elevated run's lock. It compares LockUsers(DirectoryLockName(root)) against an expected set: only administrators and the system. That is a statement about the lock's access list. It does not show that a real token without administrator rights is actually turned away when it opens the mutex. The common case of the same account running an unelevated program is still only implied.

I plan to simulate that unelevated program inside the test. First I take the directory lock with files.LockDirectory(root) and open the process token. Then I build a restricted token with CreateRestrictedToken, passing DISABLE_MAX_PRIVILEGE and the BUILTIN\Administrators SID as a deny-only group, so the administrators' rights drop out of access checks. I duplicate that token as an impersonation token and apply it with SetThreadToken on a separate std::thread. That way the main thread's identity is never touched. If the impersonation leaked or RevertToSelf failed, only a throwaway thread would be affected. On that thread I call OpenMutexW with SYNCHRONIZE on the lock name and record GetLastError and whether the handle is valid.

I prefer this to launching a real unelevated child process. Launching one would mean a helper executable or the linked-token machinery, and a filtered token reproduces the same access check at far lower cost. Every handle goes into UniqueKernelHandle so that a failed ASSERT does not leak it. Two preconditions get skip guards. The test needs an elevated run, because there are no administrators' rights to take away otherwise. It also must not run under Wine, where every program has the same rights. I include the Wine header for RunsUnderWine.

The test should assert three things. The open fails. The error is exactly ERROR_ACCESS_DENIED, not ERROR_FILE_NOT_FOUND, which would mean I got the name wrong. After the impersonating thread ends, the elevated process itself can still open the mutex with SYNCHRONIZE. That last check keeps the test honest: an access list that shuts everyone out would also pass the first two checks.